Children started by our spawning code currently inherit whatever signals the caller ignores or blocks, so a program can behave oddly, for example never dying on SIGPIPE. Children should start with default signal handling and nothing blocked. Any set-up failure should count as a start failure. When watching a captured run's output fails, the child should not be left running or unreaped.

Today the header promises only that there is no shell, the program and each argument are passed as they are, stdin is /dev/null, the child is reaped, and that a missing program or bad working directory is reported as a start failure rather than an exit code. Signal state is not covered. A child inherits ignored dispositions across exec, and it inherits the blocked mask too. So if the caller ignores SIGPIPE or blocks SIGCHLD, the child sees that as well, which is probably the bug being reported. The fix belongs in the child set-up path. Every signal is reset to its default disposition and the mask is cleared before exec. This has to cover all signals, not just a hand-picked few, because callers vary. Each extra set-up step can fail, and such a failure must go through the same start-failure channel as a bad cwd and never appear as an exit status.

In run_captured, the output-watching loop (poll or similar) can itself error. Right now that probably returns early and leaves the child running and unreaped. On that path I kill the child, wait for it, and only then return the IoError. The header comments need updating to match.

Tests should cover three things. A child of a caller that ignores SIGPIPE and blocks a signal sees default dispositions and an empty mask. An injected set-up failure shows up as a start failure. A watch failure leaves no zombie behind.